The installer wizard does its own bookkeeping of installation steps: folders, journal lock, unpacking, connection and modules. The windowless installation records the same steps separately, so the two runs can disagree on exit codes and records. Both should go through one shared flow. In the wizard itself, several things go wrong. Closing the window while the server connection is pending does not end the run with its exit code. Long folder paths spill past the folders page. Advancing from the connection page a second time builds the module page again. A module list that cannot be read leaves the operator stuck on the module page.

Right now `BtnAvancarSistemaClick` does the whole chain inline. `CriaPastasSistema` switches to the folders page and creates folders. `TravaPastaSistema` takes or keeps a `Diario` for `gv_PastaSistema`. `DescompactaArquivosSistema` unpacks. After folder creation and after unpacking the code calls `etapas.Registra` with the matching `CodigoSaida`, and `TravaPastaSistema` registers its own failure. `TentaConexao` wraps `ConectaSistema` the same way, and the module page's signals feed `etapas` directly. The windowless path in `ConectaEExtraiModulos` repeats the same pattern with its own `ResultadoEtapas`. So two places each decide which step failed with which code, and they already differ in detail. I want one object, `FasesInstalacao`, to own the journal, the step results and the order of phases, and both front ends to call it.

With that in place, the wizard click becomes short. It confirms the choices, shows `TbShtPastas`, and asks `fases.PreparaSistema` for what comes next. The answer is one of four outcomes: go to the connection page, files incomplete, run ended, or done. The window still owns the user-facing parts. It keeps the warning box for failed unpacking, the return to selection for Firebird 2.5, and `close()` otherwise. The exception path keeps its error box and return to selection, but no longer registers a step itself. The fb25 check now reads `selecao.firebird`, not the radio group. I need to confirm that `PreparaSistema` now owns the "Instalação concluída com sucesso" box and the concluding call, since the window stops doing both. Confirmed choices go through a new `ConfirmaEscolhas`, which hands them to `fases.Confirma` before emitting `Escolhas`. The direct hookup to `ResumoExecucao::DefineEscolhas` in the launcher probably belongs inside `Confirma` now; I should check that.

Closing the window during the server wait is the awkward case. `TentaConexao` blocks on a wait that runs in a thread I cannot stop, so the event loop cannot wind down normally. I'll set an `esperandoConexao` flag around `fases.Conecta`, cleared by a `qScopeGuard` so an exception also clears it. In `closeEvent`, if the flag is set, `fases.Encerra()` records the phases done so far, and a new signal `FechadaNaEsperaDaConexao` goes out. The launcher answers it by writing the result, flushing, and calling `std::_Exit` with `CodigoSaidaAtual()`. Exiting hard is ugly, but waiting for a thread that never ends is worse. Its shared `Encerra` helper also prints the non-success exit code and log location on stderr.

The module page is currently created fresh on every "Avançar". That adds a second layout to `TbShtExtrairModulo` and duplicates connections, so I'll keep one `FrmConfigModulos` member and connect it once. The list result now goes through `ListaModulosLida`. On failure it returns to `TbShtConexao`, since the server module has already explained the problem and the connection page is where the operator fixes it. `etapas.Conclui()` becomes `fases.IniciaModulos()`.

For the folders page, `LblAcao` and `LblPasta` become `RotuloElidido` through a templated `NovoRotulo`. Each is capped at the window width minus the 24-pixel margins, so a long path is cut, with the whole path kept in the tooltip. The header has to change too. It drops `Diario` and `ResultadoEtapas` and adds `fases`, the flag, the frame pointer, `closeEvent` and the signal. `CodigoSaidaAtual` delegates to `fases.Codigo()`.

Tests should pin down several things. Wizard and windowless runs should yield the same codes for the same failures: folder creation, lock, unpacking, connection, list, and a missing module. Going back from connection and advancing again should keep one module frame and one set of connections. A failed list should land on the connection page. Closing during a pending connection should exit with the recorded code. Closing at any other time should behave as before.